Rewriting a databank is heavier and less flexible than it needs to be. Every rewrite copies the whole former content into the swap file, which costs a full extra write on large databanks. A caller that already has the databank open, locked and read cannot rewrite it without letting go and starting over. There is no way to try for the swap without waiting. Callers are also not told whether anything was written, or the identity of the new file. Rewrites should get cheaper and usable from those callers. A kill must still leave complete old or new content.

Today `Rewrite` does everything in one pass. `TakeSwap` claims the swap path with `CreateExclusive`, waiting and logging "Waiting..." while another writer holds it and breaking a lock older than 7 seconds. `Rewrite` then opens and flocks the databank, reads it, writes that former content into the swap file so other cluster programs see it there, writes the kept and appended lines beside the databank, renames over it and deletes the swap. The copy into the swap is the cost. The single entry point is what stops a caller that already holds the `LockedFile` and content from reusing the logic.

I plan to turn the swap into an RAII `SwapLock`. It first tries `LinkNoReplace` from the resolved databank path to the swap path. A hard link gives the swap the former content for free, and the later rename over the databank leaves that link pointing at the old data. If linking fails, for example across devices or when the databank is missing, it falls back to an exclusive create and reports that the content still has to be written. If neither works and nothing exists at the swap path, the temporary folder cannot hold a lock, and it goes on without holding one, as today. `Mode::TryOnce` reports `busy()` instead of waiting. `Release` lets a caller keep the file past the lock's lifetime. `Rewrite` keeps its signature through a `LineFilter` alias, and the core moves into `RewriteHeld`, which takes the open file, the former content, whether the databank existed, and the swap. `RewriteResult` gains `written` and the new file's `FileSignature`, probably so a cache can adopt the result without another stat.

Since whole-file scans sit on the hot path, `ForEachLine` becomes a template and `Text::TrimView` avoids copies. Tests should check four things. The swap holds the former content whether it was linked or created. TryOnce reports busy against a held swap. The swap is gone after destruction but not after `Release`. The reported signature matches the renamed file.